The fake comm platform used by the serial port tests records every call as an operation plus a count or flags, but the tests can't compare those records directly. A test that checks purges and writes come in the right order has to loop over the calls by hand and check each neighbour. I want to compare a recorded call list against an expected list in one assertion, and have a mismatch print readably. The fake should keep recording, counting and injecting failures exactly as it does now.

Right now FakeCommPlatform records each call into m_calls as a small struct with an Op and a std::uint32_t value that defaults to 0. Enter pushes the call, looks up m_failures by the op, and reports whether a failure is injected. Count filters the recorded calls by op. Most overrides build the record with only the op, as in Enter({Op::CreateEvent}). Only SetCommMask and PurgeComm pass their mask or flags. The struct has no equality and no printer, so a test can't put a vector of calls into EXPECT_EQ. The purge-then-write test gets around that by walking the calls and checking each one against the entry before it.

What I want is for the record type to compare and print out of the box. Then a test can strip out the operations it doesn't care about and compare the rest against a literal vector in one EXPECT_EQ. GoogleTest already knows how to compare and print std::pair. So the simplest route is to make Call an alias for std::pair<Op, std::uint32_t>, with a comment saying what the two halves mean. I could instead keep the struct, default its operator==, and write a PrintTo for it. That keeps the field names op and value, which read better than first and second. But it adds code to the fake only so the framework can handle the type, and the pair needs none. The call sites that read the fields are few: Count's lambda and the m_failures lookup in Enter. I'm willing to give up the names for that.

The catch is construction. The struct's default member initializer let a braced {Op::X} leave the value at 0. A std::pair has no constructor that takes a single element, so every Enter({Op::X}) has to become Enter({Op::X, 0}). That covers CreateEventW, CreateFileW, SetCommTimeouts, GetCommState, BuildCommDCBW, SetCommState, WaitCommEvent, GetOverlappedResult, WaitForSingleObject and CreateThread. SetCommMask and PurgeComm already pass two values and stay as they are. I should also check any Enter calls I haven't reached yet, probably in the read/write paths near Finish, for the same one-element form. The compiler will flag any I miss rather than let them through silently.

Behaviour has to stay exactly the same. Recording still happens under m_mutex. t_injected is still reset first. The failure table is still indexed by the op's integer value, with the same countdown where a negative count means fail forever and zero means pass. Count still counts by op alone. Calls() hands back a copy of the records, now as pairs, so callers that read .op or .value must switch to .first and .second.

Other tests need updating too. The purge/write ordering test becomes an erase_if on the copied calls that keeps only PurgeComm and WriteFile. It is then compared with a literal vector built around a PurgeComm call carrying kPurgeAll. While in there, the configuration-step test's anonymous struct can become a tuple, read with a structured binding, with std::get<Op> used when counting the later steps. Report can also take the port as a parameter that defaults to 3.

As for what the tests should pin down: the ordering test should assert that the whole filtered sequence is a purge-all before each write, with write counts 1 then 3. Asserting the full sequence also rules out an extra write or a missing purge, as the old loop did. The configuration test still has to show that only the first failing step is boxed and that every later step's count is zero.